The numbered-insert helpers addNumbered, addFiled and the shared addNumberedAfter take their values vector by value. Every call copies the whole vector even though the helpers only read it. I want all three to accept the values the same way they already accept the keys, without a copy. Callers and results must stay the same. The header comment, whose wrapping is uneven, should also be tidied.

Right now addNumbered and addFiled each take `std::vector<KvbDatavar> values` by value and then `std::move` it into addNumberedAfter, which also takes it by value. Only one copy is made, at the caller's end, but it is made every time. A caller that passes a named vector pays for a full copy of every KvbDatavar. The keys in the same signatures are already `const std::vector<KvbDatavar>&`. That suggests addNumberedAfter only reads values, probably to bind them into the insert statement. Before I switch it to a const reference I need to check its body for anything that mutates or moves from `values`, such as appending the generated id. Keeping by-value-plus-move would only pay off for callers that pass temporaries, and making values match keys is more consistent.

The change touches the three declarations in the header and the matching definitions. The forwarding calls drop `std::move` and pass `values` straight through. The addFiled lambda that checks folderExists(folderId) captures by reference, and that does not change. Existing callers, including any that pass braced lists or temporaries, still compile, because a const reference binds to them. While in the header I will also rewrap the top comment about transactions and first-row helpers so its lines fit the width. A test should pin down that numbered inserts still return the new id, return -1 when not ready, and still refuse a missing folder through addFiled.